The GS reverb macros set FluidSynth's reverb width to values from 30 up to 100. At those values the reverb does not sound like rooms and halls. The stereo image of the wet signal collapses, because above 1 FluidSynth mixes each side's wet signal into the other with the wrong sign. The macros should keep a real stereo spread, from narrow to fully apart, so the rooms, halls and plate sound as intended. The range test should also stop treating any width up to 100 as acceptable, and when it fails it should say which setting is out of range.

The macro table gives the reverb widths as 40, 50, 60, 80, 90, 100, 30 and 100. The comment on ReverbSettings says Width runs 0..100, and the test MacroSettingsStayInRange checks Width against 0..100, so all of these pass. FluidSynth does accept widths up to 100. Its meaningful range is 0 (mono) to 1 (wet left and right fully apart), though. Above 1 it blends each side's wet signal into the other with the wrong sign. So every macro here has been outside the useful range, and the test was built to allow it. The fix is to divide each width by 100, which keeps the relative ordering: rooms widen toward the halls, the plate and panning delay are at the maximum, and the plain delay is the narrowest. I considered clamping at the point where settings are applied to FluidSynth. That would flatten every macro to 1 and lose the differences between them, so scaling the table is the better fix.

The struct comment needs to change so that it says 0..1 and explains why the upper limit is 1 rather than 100. Otherwise the next person will follow the same comment and make the same mistake. The comment above the table also gets a short explanation of what width means in FluidSynth. Other code that sets or reads Width may still assume the 0..100 scale and needs a look.

In the test, I'll tighten the width bound to 0..1. I'll also split the single compound EXPECT_TRUE into one check per field, using a small `within` helper. Each failure then names the macro, the field and its value, instead of only "reverb m". The chorus checks keep their current bounds. I'll add a check that Triangle is 0 or 1, since the chorus waveform is a choice between two values. The existing check that Hall 2's room size exceeds Room 1's stays as it is.